The window and control compatibility layer carries a lot of MFC-style members that nothing in the program calls. On CWnd these include attaching a bare widget, rectangle invalidation, forcing a repaint, finding the top-level parent, text length, and the integer and check-box dialog-item helpers. Similar idle members sit in the control, menu and device-context classes. Each has to be kept compiling and kept faithful to Win32 behaviour, yet none is exercised. Please trim the layer to what the program actually uses, so that its surface matches real needs and is easier to review.

Today CWnd exposes a wide slice of the MFC interface over a QWidget. Attach wraps an existing widget through AttachWidget with a derived id. InvalidateRect maps a RECT onto QWidget::update, and UpdateWindow calls repaint when the widget is visible. GetTopLevelParent resolves through OwningWnd on window(), and GetWindowTextLength measures WidgetText. There is also a cluster of dialog helpers. GetDlgItemText, SetDlgItemInt and GetDlgItemInt build on GetDlgItem and the text accessors, and CheckDlgButton, IsDlgButtonChecked and CheckRadioButton cast the child's widget to QAbstractButton. The header also has an inline FromHandle next to FromWidget.

As far as I can tell from searching callers, none of these is used by the application. They are speculative coverage of MFC. That has a cost: each one carries behaviour that nobody checks. GetDlgItemInt does strtoll parsing with errno, range checks against INT32 and UINT32 limits and a trailing-character test. CheckDlgButton treats anything other than BST_CHECKED as unchecked, so it has no indeterminate state. Code like this can drift from Win32 semantics with no one noticing, because no test or caller exercises it.

I could keep the members and write tests that pin their Win32 fidelity, or mark them deprecated. Both keep dead code alive and still need upkeep. Deleting both the declaration and the definition is cleaner. If I have missed a caller somewhere, the build fails at that call site instead of silently linking to untested behaviour. The same reasoning applies to the other classes touched at the same time. CStatic::SetBitmapResource, CButton's GetCheck and SetCheck, CEdit's GetLimitText, SetSel and SetReadOnly, and CComboBox's DeleteString, GetLBTextLen and SelectString all go. So do CMenu's DeleteMenu, GetMenuState, EnableMenuItem and CheckMenuItem, and CDC's DeleteDC, SelectStockObject, SetStretchBltMode and TextOut.

The removed helpers depend on each other, so they have to go together. CheckRadioButton calls CheckDlgButton, and GetDlgItemInt calls GetDlgItemText, which calls GetWindowText. GetWindowText, SetWindowText, SetDlgItemText, GetDlgItem and Invalidate stay, because they are used. Detach stays even though Attach goes, since subclassing still pairs with it. I also need to look at what becomes orphaned. The strtoll and errno usage may leave includes in this file with no purpose. Member state that only a removed method touched may now be dead, such as m_stretchMode or the stock brushes and pen in CDC. Whether those can go too needs checking across the project, not guessing. Default arguments live only in the header, so removing the declarations there is the part that actually stops callers from compiling.

I also need to make sure no derived class overrides one of these names expecting a base to exist. For example, a control subclass might define its own GetCheck or SetReadOnly that calls up to CButton or CEdit. The declaration removals would surface that at compile time. Any test that covers the removed members has to be deleted along with them, not adapted.

For verification, the main check is a clean full build of everything that links against the layer. Beyond that, the members that remain should behave exactly as before. That means SetDlgItemText through GetDlgItem, Invalidate with no rectangle, GetParent through OwningWnd, and SubclassDlgItem with Detach. Existing tests on those paths should pass unchanged. A quick symbol check that the deleted names no longer appear in the headers confirms the surface really shrank.